Object names and descriptions drawn on the plan and section views are drawn at full length. A huge name makes drawing slow because all of it gets measured, and it also spills off the canvas. Long names should be cut to the room available and end in an ellipsis, so that drawing costs only what a line's worth of text costs.

Today the labelling code passes the name straight to canvas.textExtent and textRect/textOut. DrawPlanLabels, DrawSectionInlet, DrawSectionDrop and DrawBuildFeatures all do this. Measuring a string of millions of characters is what makes drawing slow. I want one shared helper in this header that cuts text to a pixel width. Each call site then only has to say how much room it has, so I am also adding helpers for the room across the canvas, right of x and left of x. Each returns the int maximum when the canvas size is empty, such as a canvas with no known size.

The cost bound comes from the fact that a visible character is at least a pixel wide. So I measure at most width+1 characters and binary-search the longest prefix that fits with an ellipsis appended. Edge cases: a width of 0 or less returns nothing. If even the ellipsis alone doesn't fit, the result is empty. A surrogate pair must not be split. Tests should cover all of these, plus text that fits exactly being returned unchanged.